When a settings page restarts a read while an earlier one is still outstanding, the read state can get stuck. This happens on a refresh after a failure tip, or when the page stops a read. A read stopped by devset::stopRequest or deleted never reports back, so the page stays "reading" forever. A read that failed and was then started again and succeeded still marks the round as failed. The round should count only the last attempt of each read, and a stopped read should leave the round at once. It should count as not read well, with no tip.

Today DevsetReadState keeps one bool, m_failed, for the whole round, plus a hash of pending reads keyed by id. begin() only clears m_failed when nothing is pending, so a failed read that is restarted while a sibling is still out leaves m_failed set. The round then ends unread even though every last attempt succeeded. Worse, isReading() is just "m_pending is non-empty". If stopRequest cuts a request's signals, its entry never gets an end(), and the round never finishes. Both problems come from treating the round as one flag instead of tracking per-read outcomes.

I'll make the failure set per id: m_failed becomes a QSet<int>, and begin(id) removes both the pending entry and the failure for that id, so a restart replaces the old attempt. To notice stopped reads without new hooks in the request layer, each Pending keeps the QMetaObject::Connection from watch(). stopRequest cuts every link, so "request set but link broken" means stopped. I keep the request pointer only for comparison, made const, because the object may be going away via deleteLater. dropStopped() erases those entries and marks them failed without a tip, since the page stopped them and the device did nothing wrong. It runs at the start of begin() and after each end(). isReading() then ignores stopped entries. One edge: a read stopped while its usable reply is being delivered already read well, so a usable flag keeps it until delivery finishes. Also, if a restart happens while the only recorded failure was that read's own, m_told should reset so a repeat failure is news again. Round completion moves into endRound().

Tests should pin these cases. Stopping both reads and restarting both ends read. Restarting the failed one while the other is out, then the other, also ends read. Stopping the silent one and leaving it ends unread with no further tip. The timeout cap needs to be per test so a case can disable it.